On Windows, HTTPS downloads through HttpClient::get fail outright when the certificate revocation list can't be reached, for example on offline networks or behind filtering proxies. Other platforms carry on in that situation. Windows should behave the same so fetches keep working in those environments.

HttpClient::get sets up the curl easy handle with peer verification on (CURLOPT_SSL_VERIFYPEER at 1) and host checking at 2. It sets no SSL options beyond those. When curl is built on Schannel, the Windows TLS backend checks certificate revocation by default. That check needs the CRL or OCSP responder to be reachable, so a network that blocks those hosts makes the whole handshake fail. The OpenSSL build doesn't do that revocation check, so the same request goes through there. The gap is purely between backends.

I could turn revocation checking off completely with CURLSSLOPT_NO_REVOKE. CURLSSLOPT_REVOKE_BEST_EFFORT is narrower: it still rejects a certificate that is actually revoked, and only ignores the case where the revocation server can't be reached. Chain and hostname verification stay as they are. Other TLS libraries ignore the option, so one unconditional setopt with a comment explaining why is enough. The flag needs casting to long for the varargs call. If the project supports older libcurl versions, I should check that this constant exists in them.